The job's progress figure misbehaves. It restarts from zero on every correction pass. It fills up once per walk, so a tool that reads the archive twice runs to full and back again. For 7z it can even move backwards. Users need one steady figure for the whole job that only ever rises and never goes past the total.

Today tool_run_once calls tool_progress_reset at the start of each pass. Each walk's loop then calls tool_progress_step with its reader's consumed and total bytes. So the figure is per walk, not per job. The share tool's first_walk and share_second_walk each run it from 0 to the total. Every pass of tool_run starts over. archive_reader_consumed is also documented as able to go backwards for 7z. The header only promises that done does not move backwards within one pass, and even that depends on the clamping in tool_progress_step.

I move the reset into tool_run and split one scale between passes and walks. tool_progress_pass(last) starts a pass. Whether a correction pass can follow is only a guess up front: it is possible when mode is 1 and factor is at most 0, and the final allowed pass is always last. tool_progress_walk(index, walks) starts each walk. tool_progress_entry(reader) replaces the raw step in every loop, so the byte arithmetic lives in one place. For 7z I can use an entry count from the reader, taken by listing headers on a second handle. Bytes consumed are a poor guide there, and the count is probably steadier. The repair tool declares one walk, and its nested walk must not move the figure. A test should use g_progress_probe after each entry to check that done never falls and never passes total, across two walks and several passes.